The request dispatcher has to know every request type. It decides what bytes each request sends, whether a reply answers the request in flight, and what the reply writes into banks, favourites and bank lists. Adding or changing a request means editing that central code. The burn request also gets its extra byte from a value the dispatcher holds, set apart from the request and consumed by whichever burn request comes next. Each request should carry everything it sends and decide itself what its reply does, so the dispatcher only queues, matches and reports.

Today MsgProc has a static buildPayload that takes a request and a burn byte and produces the bytes for the unit. It also has a private applyResponse that writes each reply into the objects the request points at. The burn byte comes from an atomic burnArgument that a caller sets before posting and the next burn request consumes. That value is separate from the request it belongs to, so it probably depends on posting order lining up. Every new request code also widens the dispatcher's knowledge of bank, favourite and multi types.

I want these answers to move onto ComnReqMessage as virtuals. buildPayload writes the code and then the request's arguments, and returns false when there is nothing to send, such as a write of no bytes or a code never sent. The base version sends the code alone, for requests without arguments. arguments() names the bytes the reply repeats, with room for two: bank (or index) first, then slot. CommRespMessage gets the same accessor, so a non-virtual isAnsweredBy can compare the two for a reply with error 0. applyReply handles a matching reply with no error. The base version just finishes plain acknowledgements. The responseCallback still takes precedence when it is set.

Some replies need things only the dispatcher owns: the InstrumentBankApplier and the delivery of bank-name lists to the bank selectors (mode 0) or the favourites (mode 1). Rather than giving requests the whole MsgProc, I'll define a small ReplyTargets interface and have MsgProc implement it privately. If getBankApplier returns null, results for instrument-side banks are dropped. The burn byte becomes part of the burn request itself, so burnArgument goes away.

Each request class then overrides these. Several details must survive the move. Multi bank numbers carry bit 7 on the wire but go to the instrument-side multi bank without it. An empty name list leaves everything as it is. Bank lists are delivered only for modes 0 and 1. A null target means the reply is dropped but the request still finishes.

Tests should check:
- the exact payload bytes for each request type;
- that a reply repeating a different bank or slot does not answer the request;
- that multi patch names land under the masked bank number;
- that the burn request sends its own byte even when two burn requests are posted back to back.